The test suites each carry their own hand-written fake clock: FastClock in the steps tests, FakeClock in the device test support, VirtualClock in the format fakes, and sim::VirtualClock used by the sim, station, run and fuzz tests. These copies drift apart in small ways. We want a single shared test clock used everywhere, so clock behaviour in tests is consistent and maintained in one place.

This steps test file defines its own FastClock. now() returns a counter, and sleep_for refuses if stop is already requested. Otherwise it advances time, bumps a public sleeps count, runs an optional on_sleep hook, and reports whether a stop arrived meanwhile. ticks() returns a fixed 12345. Bench holds one as its clock. The device-support FakeClock differs: it locks a mutex, records each duration in a vector, ignores any stop raised during the sleep, and returns 0 for ticks. The format VirtualClock has yet another local_time and a ticks() that follows now. So the same idea exists in at least four slightly different forms.

I'll drop FastClock, include the shared clock header, and make Bench use stampline::test::FakeClock, as the other suites do. Because the semantics diverged, I still need to check this file's tests for reliance on sleeps as an int, on_sleep, ticks() == 12345, or a stop raised mid-sleep. The shared clock must support whatever they use, or those tests need adjusting. A check that waits and retry sleeps still advance virtual time through Bench would confirm the swap.